The pattern management list works out its own scrolling through a separate set of helpers in the tune text code. Every other list goes through the shared list scroller, so this logic is kept twice and can drift apart. I want the pattern list to run on the shared scroller and behave exactly as it does now. The down arrow stops once the last name sits on the last label. With everything in view, the arrows do nothing. The thumb stands where dragging it would show that same start again.

Today the tunelist namespace holds three helpers. StartForThumb clamps the thumb top between kThumbTop and kThumbLowest and turns the offset into a start by rounding down over kBookSpan. ThumbForStart rounds up and caps at kThumbLowest. ArrowStep lowers the start to no less than zero, or raises it only while start plus kLabels is still below count. That last check is what keeps the final name on the last label. The shared scroller already has ScrollRules, the LinearStart mapping and the PatternListRules preset. It needs two more things: an arrow limit that keeps the list in view, and a thumb mapping that is the rounded-up inverse of LinearStart. Then these helpers can go, along with the QtGlobal include they needed.

I am putting this into the rules rather than keeping a special step function for this one list. That way up, down, drag and thumb placement all go through one ListScroll, and the next list that wants this behaviour only sets a field. The inverse mapping has to round up. Rounding down would leave the thumb one step early, and dragging it would then show the start before the one it was placed for.

The test uses a thumb top of 1665 and a span of 5600 with 20 in view. Down-arrow moves on 100 names should end at start 80. With 20 or with zero names, the arrows should not move at all. A drag to 9000 on 100 names lands at start 112, past the usual end. From there down stays put and up steps back to 111. I also want an exhaustive round-trip check for several counts and every start from 0 to count. The thumb placed for a start must map back to that same start.